Today every control brush handed out through the skin's brush store is dropped whenever the control moves or resizes. That is only right for brushes cut from the background behind the control. Brushes that do not depend on where the control sits are thrown away for nothing. Only background-derived brushes should be dropped on a move or resize. Every control brush should still be freed when its control is destroyed.

Right now SkinReplaceControlBrush attaches KeepBrushProc to every control it stores a brush and bitmap pair on. That subclass calls SkinDeleteControlBrush on any WM_WINDOWPOSCHANGED that moves or sizes the control, and again at WM_NCDESTROY. The move and size rule is really about SkinControlBackgroundBrush, which builds a pattern brush from a bitmap of the background behind the control. Its comment already says the background is different after a move and that the next WM_CTLCOLOR* answer makes the brush again. Every other caller of the replace path gets the same invalidation, even though its brush does not depend on placement.

I'll split the two duties. The store side keeps only a subclass that frees the pair at the control's end. It attaches that subclass once, checking with GetWindowSubclass first. The move and size check moves next to SkinControlBackgroundBrush. There, a subclass that deletes the brush on a move or resize and only removes itself at WM_NCDESTROY is set after the brush is stored, so freeing at the end is not done twice. Comctl32 keys subclasses by procedure and id, so keeping 0x4B6A as the id for both procs does no harm. Calling SetWindowSubclass again on each new brush only updates the existing entry. A test should check three things: a moved or resized control with a background brush loses it, a control with another kind of brush keeps it through a move, and destroying either control frees its pair.